Errors raised from SQLite failures, such as "no such table: tblStat2", don't say which database file they came from. When several files are in use, the message is hard to trace. Every such error should name the file it concerns, while the bare reason stays available on its own.

Right now `Connection::Fail` and `Connection::Exec` build a message from `sqlite3_errmsg` or `sqlite3_errstr`, or from the text `sqlite3_exec` returned. They throw `JetError(message, code)`, and nothing in that message refers to the file. The connection already holds `path_`, so the simplest fix is to pass it into the error. I won't append it to the string at each throw site. `JetError` will take an optional file, fold it into `what()`, and keep the unadorned text as `Reason()`. That way the formatting lives in one place, and errors the layer detects itself just omit it.

`Database::Open` already wraps failures with "Cannot open '<path>': " plus the message. If it keeps using `e.what()`, the path would appear twice, so it has to switch to `e.Reason()`. Other catch sites that re-wrap `what()` probably need the same look. When the path is empty, the message should stay exactly as before. A test should check that `what()` ends with " in '<path>'" and that `Reason()` doesn't.